The C++ sources and tests are formatted inconsistently. Some empty bodies are written as `{ }` and some as a bare `{}` on separate lines. Braced initialisers are written with a space before the brace. Short signatures are wrapped early. Bring everything to one uniform style so that future diffs stay free of formatting noise.

The KeychainVault constructor currently puts its empty body on two separate lines. The keyringEntry signature breaks after the service parameter even though the whole signature would fit within the longer column limit the new configuration uses. The tests show the same drift: `KeychainVault vault {{store}}`, `ItemKey key {service, account}`, include blocks split by stray blank lines, and lambda arguments to registerOperation wrapped onto their own lines. None of this changes behaviour. It is purely a matter of the formatter's column limit and brace settings.

I will apply one formatting configuration across the tree instead of hand-editing individual files, because fixing only this file would leave the mismatch in place elsewhere. The rules are: a longer column limit, no space before braced initialiser lists, compact `{}` empty bodies, and template declarations broken onto their own line. Nothing semantic should move, so the existing vault and bridge tests serve as the check. They should still compile and pass unchanged, and a formatter dry-run should report no diffs afterwards.